The welcome screen's recent-projects list draws each project's path as-is. A project kept in a folder whose name is not valid UTF-8, such as a Latin-1 "café", shows up garbled. Such paths should be listed readably, with each stray byte shown as an escape like "\xNN", so the user can still recognise the project and open it from the list.

In drawRecentList, the row for each recent project passes projects[i].path.c_str() straight to ImGui::TextUnformatted. ImGui reads that text as UTF-8. A path holding Latin-1 bytes, like 0xE9 in "caf\xe9", therefore comes out garbled. The stored path itself must stay untouched, because double-clicking the row opens projects[i].path through Application::Get().OpenProject and that needs the real bytes. So I escape only what is drawn. The app's Utils already has EscapeInvalidUtf8, which turns bytes outside UTF-8 into "\xNN", and the new-project-file logging uses it the same way. I call it here and include "app/Utils.h". Replacing bad bytes with a replacement character would lose the name, so escaping is the better choice.

The test should build a project under "caf\xe9" and open it. It should then check that recents.json holds no U+FFFD, reload the recents, and confirm the drawn text contains "caf\\xe9/project.corvantis". Finally, double-clicking the row should open the project at the original byte path, with its name intact.